The launcher icon gives no hint of overdue work. Without opening the app, a user cannot tell whether open items in the document are past due. The icon should show the number of overdue open items, and it should stay current at launch, when focus changes, and at quit.

Today the AppDelegate holds the open document through a QPointer, tracks termination and the last error, and does nothing with the launcher icon. I want a small method on the delegate that asks the document for its overdue count and passes it to a LauncherBadge member. That method has to cope with no open document: the QPointer can be null, so it must then set the count to zero. The badge belongs to the delegate, as a plain value member, so its lifetime follows the delegate's. The header needs to include LauncherBadge.h. The document needs countOverdueItems(), which I still have to check or add.

For when to refresh, I don't want a timer. I want to update once after the document is set up in main, and then on applicationStateChanged and aboutToQuit. Updating at quit means the badge reflects the final state after edits. A test should check that the badge count matches the document's overdue count and drops to zero when there is no document.